When a saved bets file ends without a final line break, its last value is read as if it were complete. A horse 15 or 16 cut off after its first digit passes as horse 1, so a damaged quinté gets built. A value with no line end should be treated as possibly truncated and the record reported as damaged, not trusted.

Right now the Form8 loading test "sans fin de ligne" expects a file that ends with "5" and no CRLF to build two quintés, l1 and l2, with no damage message. The reader accepts a final value that has no line end as complete. The file may have been cut in the middle of that value, so a "5" could be what is left of 15 or 16. Once the reader, presumably on the travail side, rejects an unterminated last value, this case keeps only l1, reports "1 quinté construit" and gives "endommagé à la ligne 10". The line number follows from the record layout, so I need to check it against what the reader actually counts.

I am changing the expectation rather than adding a special case for one record type, because the rule belongs in the reader. It has to cover a number cut after its first digits, a negative correction cut short, a boolean or quoted text with no line end, and files that use CR-only or mixed line ends. Those cases should be pinned down in the reader's own erroneous-read tests. This test only checks that the window reports the damage at the right line and keeps the intact quinté.